The serve hardening tests, and the server sources they exercise, no longer match the project's formatting rules. Many lines run past the narrower column width the formatter now enforces, so a format check flags these files. Separately, the HTTPS test passes curl's minimum and maximum TLS version constants combined with a bitwise OR, and newer compilers probably warn about that; with warnings treated as errors, that stops the build. I want these files to pass the format check and compile without warnings, while every test keeps exactly the behaviour and assertions it has today.

Most of this is layout. In the hardening tests, several statements run past the narrower column limit: the `orders()` helper that runs sqlite3 and counts ORDERHEADER rows, the request strings built from `host()`, `partner` and `std::to_string(document.size())`, two `EXPECT_` lines, one with a long streamed message, and the openssl command that makes the certificate. I break each one where the formatter would. Every string concatenation keeps its pieces and their order, so the bytes sent to the server stay the same. The other server sources, `FailedAttempts::nowSeconds`, `FailedAttempts::failed` and `ServerNames`, get the same treatment.

Three spots need more care than just wrapping. In the TLS test, the `CURLOPT_SSL_CIPHER_LIST` call has a trailing comment saying it lets this client offer TLS 1.1. When the call wraps, the comment has to stay on the line with the `"DEFAULT:@SECLEVEL=0"` argument it explains. The `CURLOPT_WRITEFUNCTION` call takes a unary-plus lambda inline, and the formatter moves it onto its own indented block. The lambda body, which appends `size * count` bytes and returns that count, does not change. In the "other sites" case, the line after the adjacent string literals ending in `"Content-Length: "` gets split at a `+`. That is only layout, since adjacent literals still join at compile time.

The one change that is not layout is in the HTTPS test. `get` takes a `long` version, and the test passes `CURL_SSLVERSION_TLSv1_2 | CURL_SSLVERSION_MAX_TLSv1_2`, and the same for 1.1. In the curl headers, the minimum and maximum version constants probably belong to different unnamed enumerations. Bitwise operations between two different enumeration types are deprecated in recent C++ standards, and compilers warn about them, so with warnings as errors the build fails. Casting the whole result afterwards would not help, because the warning comes from the operator itself. So I convert each operand on its own with `long{...}` before the OR. `long` is also the type curl expects for `CURLOPT_SSLVERSION`. The enumerator values are small and non-negative, so brace initialisation into `long` is not narrowing, and the OR gives the same bits as before.

The lone `CURL_SSLVERSION_TLSv1_3` call has no operator, so it needs nothing. Its implicit conversion to `long` at the call is fine, and I leave it alone. I could also silence the warning with a pragma or turn the deprecation diagnostic off in the build. I don't want to do either, because that hides the same mistake anywhere else in the tree, and conversion at each operand costs almost nothing.

Outside this test file, the reformatting of the other sources has to stay purely about whitespace. In `FailedAttempts::failed`, the back-off expression keeps its shift, which is capped by `std::min(found.failures - kFreeFailures, 6)`, and its ceiling of `kLongestWait`. In `ServerNames::refusal`, the parameter list and the messages for unknown names and cross-site or same-site fetches keep their exact text. I should also run the formatter across the whole tree, because other files under the new width probably need the same pass, and I haven't checked them yet.

No new test is needed, because the behaviour must not change. What has to hold is this: the test binary builds cleanly with warnings as errors. The TLS test still gets `CURLE_OK` and status 200 for TLS 1.2-only and TLS 1.3. The TLS 1.1-only attempt still fails with status 0. And every request-building test, such as ambiguous framing, early answers, the chunked bound, origin checks and token checks, still asserts the same status codes. A clean format check over these files confirms the layout part.